The layout code decides what each record's item is by calling dynamic_cast on the TNotatedItem from ItemOf or Staff->GetItem. These checks are repeated inside per-record loops in the score and staff layout passes. The targets are staff sizers, bar lines, song notes, rests and multi-measure rests. I want one shared, consistent way to ask "is this item a bar line / rest / sizer / song note, and give it to me typed," used the same way everywhere. Layout and drawing must behave exactly as today. Scattered ad-hoc RTTI checks are hard to audit and are paid on every record of every pass.

Today this file uses dynamic_cast in several places. StartsNewPage uses it to find a TStaffSizer that starts a new system on a new page. StretchTargetRecord uses it to see whether a note record is a TRestNote with a bar length. FitSystem uses it to find TStaffSizer system breaks and TBarLineData bars with GetSysBreak, and again at the end to see whether the last bar line has an opening style and should become a copy. Each call relies on a null result when the item is some other kind or is missing. The same pattern repeats in the staff drawing, spacing and slur code. So the need is not a bug in any one site. These type queries are scattered, cost RTTI on hot paths, and nothing ties them to the item type system the code already has, such as GetType() and ntRestChord.

I plan to put a small set of typed accessors in one header under the qsm namespace and have every layout file include it. Those would be AsStaffSizer, AsBarLine, AsSongNote, AsRestNote and AsMultiMeasureRest. Each call site then swaps dynamic_cast for the matching accessor and keeps the rest of its condition unchanged. I could instead open-code a GetType() check plus static_cast at each site, as the rest-chord branch in the slur code already does. But that copies the knowledge of which type codes belong to which class into dozens of places. One helper per class keeps that mapping in one spot, and it can probably use the item's type tag rather than RTTI.

The edge cases are what the helpers must get exactly right. A null argument has to give null, because sites like the sizer and bar checks test the pointer before use. AsSongNote has to accept every subclass dynamic_cast<TSongNote*> accepted, including rests and rest chords. Otherwise beams, slurs, hairpins and head offsets silently vanish. AsRestNote is also called on a pointer that is already a TSongNote in AddDurationRoom, so the helpers should take base-class pointers generally. I still need to check the remaining dynamic_cast uses in these files, such as IsAtStaffEnd and the triplet code, so the conversion is complete.

A test should pin each accessor against dynamic_cast. For one instance of each concrete item type plus nullptr, every accessor should return the same pointer or null that dynamic_cast would. Beyond that, laying out a score with system and page breaks, bar-length rests, multi-measure rests and opening-style final bar lines should give identical records before and after.